Callers of the Z39.50 client reach into its raw records container, indexing by `position - 1` and scanning for empty slots to count how many records have arrived. This spreads the client's storage layout across the result source, the window and the tests. Callers should be able to ask the client for a record by its 1-based position, and ask how many leading records have been fetched, without knowing how records are stored.

At present `fetchedCount()` takes `m_client.records()`, caps the size at `hitCount()`, and walks forward until it meets an empty entry. `lines()` indexes `records()[position - 1]` directly. The window's `takeRecord` and `convertRecord` do the same, and the tests use `records().at(i)`. Every caller repeats the 0/1-based translation, and `fetchedCount()` the "empty means not yet fetched" rule. I want the client to own both. It will offer `record(position)`, taking the 1-based position callers already hold, and `fetchedPrefix()` for the length of the contiguous filled run. `fetchedCount()` then becomes `std::min(fetchedPrefix(), hitCount())`, which keeps the old cap at the hit count.

`lines()` still handles the "server didn't send this record" case before it indexes, so `record()` only needs to cover valid positions. Whether it should return empty bytes out of range still needs a look. In the window, `runJob` also gains a `resetAbort()` call so that an earlier interrupt does not carry into a new job. Tests should pin down that `record(1)` equals the first record yaz-client returns, and that taken-over lookups work through `record(n)`.